The map view has three faults. Its scale bar is always the same fixed width whatever the scale, so it misrepresents the distance its text names. Unticking every layer still shows the whole map. Each change of picture paints twice. The bar should match the real distance, no layers should mean an empty map, and each change should paint once.

Today `draw_end`, unless the text from `get_fmt_scale(scale_)` is empty, draws the bar from x 10 to 38 at row h − 25, next to that text. I want its length to be what the map actually draws for `scale_ / 100` metres, the distance the text names per the comment. I plan a `scale_bar_pixels(metres, row)` helper that syncs the viewport, converts two points 100 pixels apart on that row with `dp_to_lc`, and scales. It returns 0 when the viewport cannot tell. Then the bar is skipped but the text stays, and the bar is also skipped when 10 + length does not fit the width.

`prepare_image` passes `renderer_` to `kiv_gis_get_image`, and an empty list there means "every layer". So when the list is empty and `driver_has_layers()` holds, I reset `image_` and redraw instead of rendering. `redraw` calls `Refresh(false)` even while `on_paint` is preparing, which queues a second paint. A `painting_` flag set around `prepare_image` stops that. Tests should check the bar length at two scales, an empty map with all layers unticked, and one paint per change.